Several of the test sources do not follow the project's formatting style. Some lines run well past the column limit. Others were wrapped by hand in a way the formatter would lay out differently, for example continuation lines of `|` permission flags aligned under an argument, and there is a stray blank line. Because of this, running the formatter over the tests produces unrelated churn, and any format check would fail. I want these files brought in line with the configured style so that later changes to the tests show only real edits. Behaviour must not change.

In `TestStoreFaults::unusableKeyring` and `callsFail`, several lines are too long. The range-for over the four XDG variable names is one, and so are the `function` string built from `QTest::currentDataTag()`, the `QVERIFY2` on the child's exit status and code, and the `QVERIFY(QFileInfo::exists(...login.keyring))` check. Other lines are wrapped by hand rather than by the formatter. The `QFile::setPermissions` call has its `| QFileDevice::ExeOwner` continuation pushed under the argument, and the `service.setReply` call spreads the `StandInReply` initializer over two lines. Judging by which lines stay and which get broken, the limit is probably around 100 columns, though I should check the formatter config instead of assuming.

These lines were most likely written or edited without running the formatter. The same problem appears in the admin runner test, the OpenVPN engine test and the `MiraskProcess` helper. So I'll fix all of them in one pass, not just this file.

I'll run the project's formatter over these files rather than rewrap lines by hand. That gives exactly the layout a later run would produce, so the next person to touch these files won't see a second round of reflow. Hand-wrapping would also keep whatever style the current author liked, which is the source of the mismatch. The trade-off is that I accept some layouts I might not choose myself. For example, the formatter puts `folder` on a new line after `QFile::setPermissions(` and keeps the OR-ed flags together, and it wraps the `for` loop header so the initializer list gets its own line. That is fine, because consistency is the point.

Since only whitespace and line breaks move, the main risk is something that is not pure whitespace. I need to check that no string literal gets split or merged. The `"{\"token\":\"" + token + "\"}"` concatenation and the `"PASS   : TestStoreFaults::unusableKeyring("` text must stay byte-for-byte the same, because the test greps child output for that second one. Macro arguments like those of `QVERIFY2` and `QVERIFY_THROWS_EXCEPTION` stay inside their parentheses when wrapped, so they still expand the same way. In the other files, the raw string literal in the engine test's script must stay untouched while the `.arg(...)` and `.toUtf8()` chain after it is reflowed. The `startWords` list, which now puts one element per line, must keep the same elements in the same order.

Nothing here calls for a new test. Running the existing suite should give the same results as before. Running the formatter in check or dry-run mode over these files should report no differences afterwards, and that is what I'll use to confirm the job is done. I'll also skim for any other test files that still fail the same check, since this change probably doesn't cover all of them.